In the keyboard designer, when a key is created on an empty cell or an existing key is modified, the key dialog closes as soon as OK or the close box is pressed. If the model then refuses the key where it stands, everything the user typed into the dialog is lost and has to be entered again. The dialog should stay open with those values when the key is refused, and close only once the key is accepted.

Today CellClicked and ShowModify each call m_props->exec(), check Cancelled, and only then pass Values() to m_model->CreateKey or ModifyKey. OK and the close box have already ended the dialog with done(Accepted) by that point, so a refusal is reported to a user whose input is gone. The fix is to let TButtonType run the key's creation or modification itself before it closes. I'm giving it an Apply callback that takes the values and the changed flag and returns whether they were taken. OK and closeEvent both go through one private apply(), which calls done(Accepted) only when Apply is unset or returns true. closeEvent has to ignore the event so the window doesn't close on its own. On a refusal, apply() reactivates the dialog and puts focus on cbType. A retry loop in TKeyboard around exec() would also work, but it would reopen the dialog and make it flicker.

On the keyboard side, a private editKey sets Apply, runs exec, and then clears Apply so no old lambda stays on the shared dialog. Cancel and Escape never call Apply. The Refuse box should now appear over the active modal widget, which is the key dialog. A test should check that a refused create leaves the dialog open with the typed values, and that an accepted create or modify closes it.